The simulator, TCP and CAN transports each build their own copy of the outgoing payload plus checksum trailer before tracing it. Trace lines should be built in one shared place, so the transports cannot drift apart, and an overlong packet must not overrun the trace buffer.

Each transport's SendPacket copies packet.data into a local buffer of kKavoMaxData + 2 bytes. When withChecksum is 1, it sums the data bytes into a 16-bit value, appends it high byte first, and passes the result to FormatPacketLine. The three copies are identical except for variable names and the CAN direction string, which is "TX" or "TX-DROPPED". Each copy also memcpys packet.length bytes with no bound, so a length above kKavoMaxData would write past the buffer.

I want one helper in the trace formatting file, next to FormatPacketLine. It takes the direction, the packet and withChecksum. The direction stays a parameter so CAN keeps its dropped variant. The helper caps the copied length at kKavoMaxData and sums only those bytes. It needs <cstring> and the packet header. Tests should check the trailer bytes and their order, the no-checksum path, and a packet whose length is over the cap.